The same unsigned LEB128 varint decoding is written out by hand in several places: the hybrid RLE run header, DELTA_BINARY_PACKED headers, Thrift compact integers and the Snappy preamble. Each copy differs slightly in how it bounds length and detects truncation. These readers should share one decoding. Their error messages and limits must not change.

Today okf_hybrid_run decodes its run header in an inline loop. The loop reads a byte and advances r->pos. It ORs the low seven bits in at a shift of 7*i, which leaves only the lowest bit of a tenth byte, and stops at a clear high bit. It throws "longer than 10 bytes" when the tenth byte still has its high bit set. It checks r->pos against r->end only after a continuation byte, so the first byte is read unchecked. Probably a caller or earlier check guarantees one byte, but that needs a look. I am switching to the shared okf_varint_read over r->data + r->pos with the bytes left up to r->end and a limit of 10. Its LONG and SHORT results map onto the two existing messages, and a byte count advances r->pos. An empty remainder now gives the "runs past its data" error rather than a read past the end.

I prefer one shared reader over keeping the hand-rolled loops. The other copies use different limits: 5 bytes for Snappy, and a tenth-byte check above 1 in Thrift. A single bounds-checked decoder with a length cap serves all of them. Thrift keeps its extra check in the caller. Tests should pin down several cases: a one-byte header; a 10-byte header whose tenth byte carries high bits, which must decode modulo 2^64; an 11th continuation byte, which must throw "longer than 10 bytes"; and a header cut off at r->end, which must throw "runs past its data". In each case r->pos must end exactly past the header.